The interpreter has plain set/unset and stack/store commands, but scripts cannot reach beyond the current procedure's frame. There is no way to run code in a caller's scope, link a local name to a caller's or a global variable, or keep a per-procedure static. Common value edits and assignment forms are also missing. Scripts should be able to use uplevel, upvar (including `upvar @0 name local` for globals), global and static, plus setat, setl, setr, setc, mid, append, let, item and chain.

Right now each OxlinCallFrame knows only its caller, and interp->callframe is the frame commands work in. That is enough while the current frame is always the newest one. uplevel breaks this. I plan to have it point interp->callframe at an outer frame while its script runs. The frames between that outer frame and the real newest one then drop out of the caller chain but stay alive. Anything that needs every live frame would miss them by walking caller links. That probably includes unwinding on error or resolving an upvar link into a frame uplevel has hidden. So I keep a separate newest-first thread of frames: an older pointer in each frame and interp->innermost on the interpreter. oxlinDropCallFrame moves innermost back only when the dropped frame is the innermost one. Frame creation still needs a look so it sets older and innermost. I put the global link in its own function, oxlinLinkGlobal, so the global command and the `@0` form of upvar share one path.

Tests should check several things. uplevel must run code in the caller and restore the current frame afterwards, including when its script fails. An upvar link must write through to the target frame. global and `upvar @0` must behave the same. static must keep its value across calls. After nested calls under uplevel return, innermost must again name the right frame. Each value-edit command needs basic cases and wrong-argument-count errors.